Surveys with a water layer on top give wrong normalised potentials, and borehole electrodes under water end up in the wrong place. Once the water layers become the top rows of the mesh, the surface electrodes really stand on the water floor. Borehole depths in the model and data files count from that floor too. The normalisation still compares against a half-space with every electrode at the very top. The solvers and the drawing also take borehole depths from the top of the mesh. The apparent resistivities that come out under water are therefore off. Everything should place electrodes where the files say they are.

Right now `normalise_potentials` divides exact half-space values by the homogeneous run's potentials. It builds a factor per pair as the exact value over the computed one. In `surface_factors` the exact value is `one_over_two_pi / d` for the inline pair. The offset term is the difference with `one_over_two_pi / r`. Both are the formulas for electrodes on the surface of the half-space. In `borehole_factors`, `electrode_position` puts surface electrodes at z = 0 and borehole electrodes at `borehole_z`. It then uses a source plus an image at `zi + zj`. None of this allows for the water rows sitting on top of the mesh. With `nwater > 0` the surface electrodes lie a water thickness down in the homogeneous run, so the factors are computed for the wrong geometry.

I first need a single answer to "how far below the top of the mesh is the floor". Today each place that needs it would have to work it out for itself. I want one helper next to `place_mesh_nodes`, called `borehole_depth_origin`. It returns the water's thickness in unit spacings when water layers became mesh rows, and 0 otherwise. The normaliser, both solvers' electrode placement, the reader's grid-row lookup and the section drawing can all use it. That keeps the file convention (depths from the floor) separate from the mesh frame (depths from the top) in one spot.

For the surface pairs I need the potential of a unit current buried at depth D, seen at the same depth a horizontal distance h away, in a homogeneous half-space. That is the direct term plus the image at distance sqrt(h² + 4D²). The result is (1/h + 1/sqrt(h² + 4D²)) / (4π), which I write as `0.5f * one_over_two_pi * (...)`. At D = 0 it reduces to 1/(2πh), so the formula is continuous with today's. Even so, I keep the old expressions on the `floor > 0` false branch. That way, runs without water produce bit-for-bit the same factors as before. The offset factor becomes `a - buried_pair(r, floor)`. With no offset, r equals d, so b is exactly 0 again and the existing `offset_ok` shortcut still applies.

For boreholes the image formula is already general, because it uses the real depths through `zs = zi + zj`. So I only have to pass the floor depth to `electrode_position`. Surface electrodes then sit at `floor`, and borehole electrodes at `borehole_z + floor`. I should not change `borehole_z` itself. The model file, the electrode records, and the configuration and data files count from the floor. Shifting the stored values would break those and any writer that echoes them back. The offset is applied at each point of use instead.

The other consumers need the same shift. The finite-element input carries the origin so that `borehole_node` looks for `borehole_z[k] + origin`. The finite-difference `electrode_places` does the same. `set_electrode_positions` compares `depth_lines` against the shifted depth when it finds `borehole_first_row`. The section layout uses the shifted depth to pick the first shown row and to size the section below the deepest electrode. `draw_boreholes` uses it to place the marks. The condition `borehole_z[0] >= 10.0f` that switches on `deep_borehole_view` still tests the floor-relative depth. Whether that is the intended threshold under deep water needs a look. It does not affect correctness here.

A test should pin a model with one water layer and a borehole. It should check that each borehole electrode's mark is drawn on the grid line at `borehole_z + water depth`, which is where the solvers now put it. For the normaliser, a homogeneous model under water should give factors close to 1. A run without water should give exactly the old factors.